An attachment in the mail reader can only be saved to disk. People want to open it directly in the desktop's usual application for that file type, without picking a save location first. Screen-reader users need the same choice, so the reader's accessible controls should offer it too.

Right now, for each attachment, reader_node adds only a "Save attachment <name> (<size>)" button, with bounds taken from the card's rect. reader_action handles only "save-attachment:<i>" by pushing a SaveAttachment intent. The accessibility test for the mail window expects exactly reply, archive, delete, star, read and save-attachment:0 under the reader. I am adding a second control on each card, placed inside the card's rect, that opens the file. The accessible tree has to mirror it. So each attachment also gets an "Open attachment <filename>" button with id "open-attachment:<i>", bounds from the card's open_rect, and a description saying a private copy opens with the desktop's application. It routes to its own OpenAttachment intent rather than reusing save, so nothing goes through the picker.

The index check stays the same as for save: an unparsable index, or one past the attachment count, returns false. The hover check has to look at open_rect before rect, because the open mark sits inside the card. The test in this file should pin the new id right after save-attachment:0 and the exact name "Open attachment plan.pdf", with no size suffix.